The keyboard shortcuts page in Preferences lists only the main window's commands, so the tile editor's keys cannot be changed. Users want to rebind the tile editor's commands from the same page. A key should be refused only when it would really clash: with another action in the same window, or with a key that works in every window.

On the keys page, each row of lstShortcuts stores the entry's action->objectName() as user data. takeKey asks shortcuts.holderOf(key, entry.action, pendingKeys) whether the key is already held by any action other than this one. That only works while every entry wraps a live QAction from the main window. The tile editor's actions exist only while its window is open, and the page has to list them before that window is ever made. So entries are moving to a plain objectName, a window name, an everywhere flag and their current keys, with action set only for main-window commands.

In this dialog, the user data becomes entry.objectName. The clash check takes the whole entry rather than an action, because whether two keys clash now depends on each entry's window and its everywhere flag, not only on identity. For example, the tile editor's Copy Tile may share Ctrl+C with a main-window action unless either one works program-wide. pendingKeys is still indexed by row, so it still matches entries().

Tests should cover three cases: a tile editor row appears and its objectName is stored, the same key is allowed across two different windows, and the same key is refused within one window and for an everywhere key.